On AVX-512 machines, only the 8-channel FiLM network runs its input layer through the AVX-512 kernel. The 16- and 24-channel networks still use the default input-layer path. All FiLM networks should use the vectorised input layer, with bit-identical results, so every network gets the speedup.

Right now runFiLMHiddenLayersOnAvx512 installs AVX-512 hidden-layer kernels for filmSet16x10, filmSet24x20 and filmSet8x10. It installs an input-layer kernel only for filmSet8x10. The reason is that avx512::filmInputLayerKernel has only returned a kernel for 8 channels; the old test even expected nullptr for 16. Now that the input-layer kernel handles 16 and 24 channels too, I need to wire those two sets here. I also need to do the same in the AVX-512 NeuralModelBank constructor, whose comment should say "layers" rather than "hidden layers". I am following the existing per-set pattern instead of looping over sets, so the hidden and input registrations stay side by side.

If the factory could still return nullptr for a width, I should check what setFiLMInputLayerKernel does with that. The test should build the input-layer data for 8, 16 and 24 channels and compare each against the scalar reference bit for bit. It should use row counts around the 8-channel kernel's 16-row blocks and the 24-channel kernel's row pairs, plus NaN guards past the last row. It should also confirm that an unsupported width such as 12 yields nullptr.